Windows and file dialogs can come out larger than the screen. On small or scaled screens they run past its edge, and a page rebuild can make a window grow on its own. Every window should fit on the screen including its frame, and should stay the size the user chose. Pages should keep working in a reasonably small window.

This shared header holds layout constants such as row_spacing, card_padding and field_max_width. Right now nothing says how small a window may get, or how much room a window manager's frame takes. The launcher's fit_to_screen bounds the wanted size by availableGeometry alone, but that size is only the window's inside. The title bar and borders, which are unknown until the window is shown, push the real window past the screen. The file dialogs are not bounded at all.

I want one shared guess at the frame, a QSize of 16 by 48, plus a minimum window of 480 by 360. Keeping them here means the launcher, the file dialog code and the Renderer all read the same numbers instead of each hard-coding their own. An exact frame measurement is not possible before the window is shown, so a typical allowance is the practical choice.

A test should pin down three things. A fitted size plus typical_frame must not exceed the available geometry. A top-level frame must get min_window_width and min_window_height as its minimum. Rebuilding a page must not grow the window.